The main window has three problems. The periodic update check asks the version service on the GUI thread, so a slow or silent service freezes the window until it gives up. In the Open dialog, clicking a project with the mouse and pressing OK opens the project that was selected before, not the one clicked. Some styled buttons also do not have the bevel and face colours the windows were drawn with. The check should run without holding up the window and show its link when the answer arrives. A mouse click should open the clicked project. Every styled button should share the drawn colours.

Today the main window's version test sets the `Check_Version` hook on `FVantrelFirmWare` to a lambda that returns true or false. It then calls `Timer_UpdateTimer` and reads `LL_Update` and `Timer_Update` straight afterwards. That only works because the check runs to completion inside the timer handler, on the GUI thread. That same fact is the bug: a service that is slow or says nothing keeps the whole window waiting. The options window has the same problem with its own check button, and the main window's timer goes through the same service.

I want the check to run beside the GUI thread and deliver its answer through the event loop. The window would hold a `Version_Check` object that reports `Answered()` once its callback has run on the GUI thread. I could keep the bool hook and call it from the worker, but then the test would skip the real path: the HTTP request, the move to a worker thread, and the hand-back through the loop. So the test uses `SetHttpGet` to return a 200 response with a version string. It ticks the timer and waits with `Run_Loop_Until` until the check has answered, then resets the fake with `SetHttpGet(nullptr)` so no later test sees it. "VER. 1.013" should show the download link and stretch the interval to 7200000. "VER. 1.012" should hide the link. The hook then probably has no users left, but its other call sites still need a look before I remove it.

The hard edge cases live in the check task itself. Freeing it while a request is still waiting has to drop the late answer. An options window that closes and reopens must not pick up the previous check. Those are better tested at the task and options level. Here I keep the two answers strictly one after the other, each waited for, so the test never has two checks in flight.

For the Open dialog, the existing test only covers preselection and cancel. Clicking a project goes through the list box's `OnClick`. When the mouse chooses the item, `OnClick` fires before `ItemIndex` moves, so the handler reads the old item. The fix belongs in the list box, so that `OnClick` always sees the chosen item whether a mouse click or a key chose it. In the main window I add a test with Alpha, Beta and Gamma on disk and Delta open. It finds Gamma's `ItemRect`, uses `SystemClickAt` on it, and clicks `Btn_OK`. Then `Project_Dir` must be Gamma and `Name_Lines()` must be `Text(11)` plus "|Gamma". It has to use `SystemClickAt` rather than setting the index directly, because only the real mouse path shows the bug.

For the buttons, I don't want to check each window by hand. The test walks the component tree from `owner`, recursing into children. For every `TLbButton` it expects `LightColor()` to be `clGray` and `Color()` to be `TColor(15595512)`, and it names the button when one fails. It also requires more than 20 buttons, so a walk that found nothing cannot pass without checking anything.

The new headers follow from this: `<functional>` for the recursive visitor, plus the HTTP client, the input helpers and the event-loop support. I also need to update the options-window timer test to wait on the loop, and to check that nothing else reads the main window's link or interval straight after a tick, since none of those reads holds once the answer arrives later.